On the conductivity/TDS parameter page, pressing "Save" shows "Data writing..." and then nothing changes until the result arrives. The save button stays usable, so a second press can start another write over the first. While the hub waits for the probe to store the value, the page gives no sign of that wait. The page should block the save button while a write is under way. It should show that the probe is being waited on, and it should free the button again once the write succeeds, fails or the user leaves the page. The other parameter pages should behave the same way.

Today on_bt_queding_clicked stores the registers in m_written, fills the WriteConductivityParams payload, sets lb_tishi to "Data writing..." and emits the write signal. The write ends in one of two places. xianshicanshujiaoyan compares m_written with g_response. xianshishibai clears m_written for kWrite and kReadBack and shows linkFailureText. Between the press and either of those, bt_queding stays live, and a repeated press overwrites m_written mid-flight. The read-back then gets compared against the wrong registers. Nothing reacts when the hub reports that it is waiting for the probe to store the value.

I'll give the dialog a Procedure member, as the turbidity, oxygen and module-property pages get. It owns bt_queding as its button and lb_tishi as the status label keyed on opCode(kWrite). begin() is called right after the click sets "Data writing...". end() is called at both terminal points: after the read-back comparison, and in xianshishibai only in the branch where op != kRead. A failed initial read must not end a write that never began. A new showWaiting(code, ms) slot forwards to stepWaiting(code), so the waiting notice comes from the shared code and not from per-page text. I still need to check that whatever emits the waiting signal is connected to this slot, and that the header declares the slot, the hideEvent override and the member.

Leaving the page mid-write must not leave the button locked. So hideEvent calls leave(), but only for non-spontaneous hides. A spontaneous hide, such as minimising, does not count as leaving. A test should cover four cases: the button is disabled after a click; it is re-enabled on the read-back and on a write or read-back failure, but not on a read failure; it is restored after a programmatic hide; and a waiting report for the write code updates lb_tishi.